Editing the song's tempo, notes per beat or a track's output channel does not count as a change today. So opening another file or starting a new song can silently throw those edits away, with no "Save changes to the song?" prompt. Only real edits should mark the song changed. Simply showing a song or playing it must not. After a file is opened, the window should also show a lasting note about the file's timing that menu hovering does not wipe. Starting a new song should clear that note, along with the file names remembered for the old song.

Right now the valueChanged handlers for hscChannel, hscNPB and hscTempo write the value straight into the current track's Channel, g_lNotesPerBeat or g_lTempo and update the label. They never touch g_bSongChanged. The prompt before dropping a song depends on that flag, so these edits are invisible to it. I can't just set the flag in each handler, though. Refreshing the window moves the channel bar to the track's own channel, and probably moves the other bars the same way. That fires valueChanged, so every ShowSong would flag a freshly opened song as edited.

So the rule is that only a value different from the stored one counts as an edit. I'll write one small generic helper that compares, assigns with a cast to the field's own type, and sets the flag. Channel is a uint8_t while the globals are ints, so the cast has to follow the field, not be fixed. I'm keeping the label updates outside the comparison so a refresh still rewrites the captions. Wrapping the refresh in signal blockers would avoid the flag too, but the handlers would probably stop updating the labels, and every refresh path would have to remember the blockers.

For the timing note I'll add a status-bar label, created only the first time there is non-empty text. That way a window that never opens a file gets no empty status bar, and clearing before then does nothing. I'm using a label instead of showMessage because hovering a menu item clears a temporary message. The full text also goes into the tooltip in case the label is cut off.

NewSongAsked clears the note and emits a new songStarted signal. The file actions listen for it and forget their opened and exported names, so Save on a new song can't write over an old file. A test should cover each edit kind: record, break, space, delete, tempo, notes per beat, channel and tracks. Each must set the flag starting from a fresh, shown song, while a refresh plus play and stop must leave it clear.